Commissioning events cannot be kept past the moment they are emitted. They point into the incoming request, the arrival interface and the unit's hardware address buffer, so an observer that wants to queue an event, pass it to another thread or show it later would be reading memory that may already be gone. Events should own everything they report: the request's message type, the interface name, the hardware address. They should also carry the details that are missing today, namely the socket error code of a failed send and the verification window behind a "not active" result.

Right now `CommissionServer` builds each `CommissionEvent` by hand in several places. `Answer`, `Configured`, `HeardUnlisted`, `HandleProbeAnswer` and both branches of `HandleTimer` each set time and hardware address, and most also kind and address, one field at a time. In `Answer` and `HeardUnlisted`, `event.arrival` and `event.request` are raw pointers to the caller's `ArrivalInterface` and `BootpRequest`. `hardwareAddress` is a pointer too, into `unit.hardwareAddress` or into `request.chaddr`. An event is only valid during the `Emit` call. Once the datagram handler returns, the request and arrival are gone, so nothing can hold an event for later. Send failures also report no error code, and a `kNotActive` event does not say how long the unit had to answer. The printer has to keep its own copy of `verifyWithin` to describe that event.

The fix is to make the event a plain value. The new event header gives `hardwareAddress` as a fixed array of `kHardwareAddressLength` bytes. `request` becomes an optional `RequestFacts` that holds the option-53 message type and a NUL-terminated copy of the interface name, and the event gains `verifyWithin` and `error` fields. On the server side I want two small helpers in the anonymous namespace. `UnitEvent` fills kind, time, the copied hardware address and the unit's IP for any event about a listed unit. `FactsOf` pulls the message type and the interface name, through `InterfaceNameOf`, out of a request and its arrival. With these, the repeated setup blocks become one line each, and the `kNotActive` and probe `kSendFailed` paths only add their own field.

In `Answer` the event kind is currently set in four places. Some switch branches assign it, and a trailing switch maps the reply verdicts, sending every other verdict to `kRefused` by default. I would rather take the kind once from `EventOf(decision.verdict)`, which the event header declares, and return early when it gives none. That matches that header's description of a request "let go without a word". It also means the branch assignments for `kHeard`, `kDeclined` and `kNoAddressHere` and the final mapping switch can all go. I still need to check that every verdict which used to reach the send loop maps to an event. Otherwise the early return would suppress a reply. I also need to check that `EventOf` maps the refusal verdict to `kRefused`, as the old default did.

For the error codes, `LastSocketError()` must be read right after the failing send, before anything else can touch the socket error state. That applies both to the reply loop, where `failure` is a copy of `event`, and to `SendProbe` in `HandleTimer`. `kNotActive` gets `m_settings.verifyWithin` copied in, so the printer in the commission command no longer needs that value in its constructor. It can format through the shared `EventText`.

For edge cases: `memcpy` of `kHardwareAddressLength` bytes assumes both `unit.hardwareAddress` and `request.chaddr` hold at least that many bytes, which is probably true but needs a check. Interface names longer than the array are truncated by `InterfaceNameOf`, and on Windows the array size is set to cover adapter names. Events with no request, such as `kConfigured`, `kActive`, `kNotActive` and probe failures, leave `request` empty. The text code relies on heard events always having one.

Tests should emit events into an observer that stores copies, destroy the request and arrival, and then check that the hardware address, message type and interface name still come out right. They should also cover a failed reply send and a failed probe carrying a nonzero `error`, `kNotActive` carrying the configured window, truncation of an overlong interface name, and a verdict with no event producing neither an emission nor a send.